Landmark suggestions on a leaf still leave out the N4 tip, landmark 11, and its mirror, 29. The suggester should place them too, so that every suggested leaf carries that point of the outline. On some leaves the obvious candidate is a line across the petiole sinus, and picking it mislabels the tip. The tip should come from a real vein running to the base of N3.

The test file lists the landmarks every suggestion must place in Expected: the outline landmarks 1, 13, 14, 17, 19, 20, 21, 23, 26, 27. Landmark 11 is not among them. I am teaching the suggester to find the N4 tip as the tooth whose vein, measured by VeinTowards, runs most strongly towards the base of N3. That score samples curvature of darkness along the middle of a straight line. On leaf 4 that line crosses the petiole sinus, off the blade, and the sinus edge scores as high as a vein. So I add VeinInsideBlade, which rejects a line whose sampled middle leaves the mask or the image. It shares the same pixel walk with VeinTowards, so both always look at the same points. Symmetric also needs 11 paired with 29, with tooth 10 checked against 30 as seen from the N4 tips.

In the tests I add 11 to Expected. I also add a case for leaf 4 that expects 11 and 29 near the truth. That pins down the sinus trap, and it should fail if the in-blade check is dropped.